Two things look wrong after a Find/Replace run. First, on systems without MS Sans Serif, a wider substitute font is used and the "Results..." dialog clips its first line, "Find and replace successfully finished." The dialog should grow just enough to show that line whole. The counts should still end 18 px from its right edge, and it should keep its usual size when the proper font is present. Second, with a long file list the run should be visible: the current entry should scroll down the list as each file is processed. Once the results are dismissed, the list should be back at its first entry.

Today `TRF` calls `setFixedSize(kClientWidth, kClientHeight)` at the top of its constructor, before any labels exist. `PlaceCount` right-aligns the count labels against `kClientWidth`, and the dialog centres itself on the screen using `kClientWidth / 2` and `kClientHeight / 2`. All of that assumes the 289 px layout that was measured for an 11 px MS Sans Serif. When a wider face stands in, `Label5` starts at x 93 and simply runs past the fixed right edge. The dialog cannot grow, so the sentence gets cut.

I don't want to elide or shrink the text, because the message is the whole point of the dialog. Making the dialog resizable is also wrong, since it should stay fixed with a disabled size grip. Instead I'll move the `setFixedSize` call to after `Label5`, `Label1` and `Label2` are created. The width becomes the larger of `kClientWidth` and `Label5`'s right edge plus `kCountRightMargin`, so the text keeps the same 18 px margin the counts use. With the real font the max still gives 289, and the height stays `kClientHeight`. Once the width can vary, two more places need the real width. `PlaceCount` should measure against `label->parentWidget()->width()`. The centring should use `width()` and `height()`, or a widened dialog would sit off-centre. `<algorithm>` is needed for `std::max`.

The tests have to follow the same rule instead of hard-coding 289. `LayoutAndTexts` should expect the width to be the max of 289 and `Label5`'s right edge plus 18. It should also assert that `Label5` is at least as wide as its `sizeHint`, which is the real "not clipped" check. The counts test should place the right edges of `Label3` and `Label4` at `dialog.width() - 18` for counts of any length, with the y positions unchanged at 36 and 57.

For the list, I want a test that pins down the visible behaviour without caring how the scrolling is done. I'll add 200 files, each containing text that won't match, and search for "absent". That way every file is visited but nothing is replaced, and the run still ends in the results dialog. While that modal is up, the current row of `ListBox1` should be the last one (199), and its visual rect should lie inside the viewport, meaning the list followed the run to the end. After Escape closes the dialog, `CurrentFile()` should be 0 and row 0 should be visible again. Reading `ListBox1`'s model and viewport probably needs the list view header in the test.

Edge cases: 200 entries is well beyond what the viewport shows, so "visible" is a real check and not trivially true. The test should also assert that exactly one results dialog was answered, so the checks inside the callback are known to have run.